The playback core (repeat mode, play/pause, seeking, opening a file) reaches straight into the main window's widgets and checks whether the window exists before each touch. It cannot run or be tested without that window. Every entry point other than the window's own buttons also has to copy what the buttons do. I want the core to work only in playback terms, with the window just displaying what it reports. I also want plain play, pause and seek-to-a-second actions, and a way to set repeat on or off directly, so any caller gets the same behaviour.

Today the window's handlers call core routines, and those routines turn around and poke the form. ToggleRepeat's helper LockTransport enables or disables hsbSeek, cmdPlayPause, cmdFF and cmdREW through MainForm. The same routine writes lblRep and lblRepTime and starts or stops tmrRep. TogglePlayPause ends repeat by unchecking chkRep so that its click handler fires. SeekScroll and SeekChange read sliderPosition, value and pageStep from the bar themselves. ShowOpenedFile and OpenFailed set lblTTime, the seek maximum, udPitch, lblState and the window title. The once-a-second poll in tmrMain_Timer also holds engine logic: it maps the state to a label, pauses a file that has reached TotalSeconds, and advances the bar. All of this is guarded by null checks on MainForm, which is how the core currently "works" without a window: by doing nothing visible.

The cause is that there is no boundary. The core knows widget names, so nothing but this form can drive it. I considered keeping the MainForm pointer and only tidying the null checks, and I considered having the core emit signals. The pointer keeps the dependency. Signals would still leave the core deciding widget-level details such as blocking. Instead the core will talk to a small view interface that the form implements, with calls like ShowState, ShowPosition, SetSeekMaximum, LockTransport, ShowRepeatCaption, RunRepeatTimer and ShowSpeed. Values the core used to read from the bar become parameters: SeekChange takes value and pageStep, and SeekScroll takes the slider position. The form's handlers route buttons and file opens through one command entry point, so every source of a command behaves the same.

Widget-level care moves into the form, where it belongs. ShowPosition keeps the rule that the bar does not move while the user holds the thumb, and it sets the value under a signal blocker so a poll never seeks. SetSeekMaximum blocks signals so a shorter file does not knock playback off its resume point. ShowSpeed and ShowRepeatChecked also block signals, because the core now does the work itself instead of relying on a handler echo.

That last point is the subtle edge. Ending repeat used to depend on chkRep's click handler running. A new SetRepeat shows the box state silently and calls RepeatClicked directly. It returns early when the requested state already matches RepeatOn == -1, so the box and RepeatOn cannot drift apart. Pause, unlike the toggle, ends repeat and then really pauses. Play resumes from paused with the same REV step back, which I will share through one helper. SeekTo ignores a stopped engine and clamps to between 0 and the larger of TotalSeconds and 0.

Other pieces have to move as well. The file dialog and its filters leave the core and go to a UI-side open helper. The message boxes take an owner tag instead of the form pointer. OpenFailed logs the engine error before informing the user. History menu rendering becomes ShowHistory on the form, and RefreshHistoryMenu probably needs a look so it goes through that. The form also gains WindowCorner, which returns x() and y() because a minimised window keeps its restore place there, and CopyText, which fills the clipboard and the selection when that is supported. The poll body moves to MainTimerTick; I need to keep its pause-at-end rule intact there.

A test with a fake view should pin down several things. Switching repeat on locks the transport, shows "ﾘﾋﾟｰﾄ中" with the formatted position and starts the timer; switching it off reverses all three. SetRepeat with an unchanged state does nothing. Pause during repeat both ends repeat and pauses. SeekChange does not seek when the value lies in [p, p+pageStep). SeekTo clamps out-of-range seconds. A failed open shows "停止", the bare title and "/ 00:00:00".